Listing EXIF metadata spends too much time in the per-entry loop of the IFD reader. Every 12-byte directory entry goes through four separate bounds-checked reads, and every tag name is appended and then followed by a separate ": " append. This runs for every entry of every file, so it matters for large batches. I want that loop to do less work per entry. The output must stay byte-for-byte identical, including the error messages. A count that does not fit in 31 bits must still be reported before a missing value field when an entry is cut off by the window's end.

Today ReadIFD calls window.Unsigned four times per entry: tag, type, count, then value. Each call checks bounds on its own. The count limit is checked between the count read and the value read, so a truncated entry whose count is too large reports "A value count does not fit in 31 bits." and not kOutsideWindow. After that, AppendTagName writes the name, the code takes nameSize as the growth of listing_, and then appends ": " in a second call.

I'll give ByteView a single Entry(pos, littleEndian) that checks all 12 bytes once and decodes the four fields directly. The common path becomes one check and some shifts. When Entry returns nothing, the entry crosses the window's end, and I fall back to the old field-by-field reads purely to keep the error order: if tag, type or count is missing, report outside the window; if the count is too big, report that; otherwise the value field must be what is missing, so report outside the window. That fallback always fails, so it never needs to fill in f. I could instead let every entry take the field-by-field route, but that keeps the cost I'm trying to remove.

For names, AppendTagNameColon writes the name and ": " together, copying a fixed-size padded entry, so nameSize becomes the growth minus 2. That depends on TextBuffer::Room handing out at least 32 bytes without surprises. It also needs the "Tag #n" fallback to leave room for the colon and space. Tests should cover a complete entry in both byte orders, and truncation at each field boundary. A truncated entry whose count is too large must still produce the 31-bit message. Unknown and negative tag numbers should list as "Tag #n: ", and the recorded name spans must exclude the colon.